The content recognizer knows images, documents, RIFF media, SQLite and ZIP. It does not know ISO base media files: HEIC/AVIF photos and MP4/MOV/3GP/M4A video and audio. Those are among the most common files people want to recover, so they should be recognized and measured to their true end. The measuring also needs to tell damage, such as a movie that breaks off before its header, apart from a real file.

The kTypes table lists each recognized format with a name, an extension, a minimum number of bytes to look at, a start test, a measurer, a size cap and the extensions it accepts. RIFF formats such as WAV, AVI and WebP share MeasureRiff. I can add HEIF and MP4 in the same way: both start with an ftyp box and both are built as a chain of boxes, so one MeasureIsoMedia can walk the boxes for both, and HeifStarts and Mp4Starts can tell the two apart by brand. Both need 12 bytes to see the size, the "ftyp" tag and the major brand. The cap is 1024 MiB for stills and 64 × 1024 MiB for movies. MOV, 3GP and M4A go under MP4. I put them ahead of SQLite and ZIP in the table, and the ordering probably matters for matching.

The measurer has to stop at the last box, and it has to reject a lone ftyp box followed by no box, for both qt and heic brands. The tests should check those two false starts. They should also check that an mdat whose size is shrunk says the file "breaks off after its mdat box, before its movie header". The test loader also reads a second sample listing with real encoder outputs, so the new fixture files are needed too, and MediaFormats.h has to declare the new functions.